The application-state code keeps its background-task table and the next task id under a plain std::mutex. Nothing records that those fields belong to that mutex, so a read or write that skips the lock compiles without any warning, and only review or a race under load would catch it. The same gap exists across the platform layer and its callers. The application state should say which lock guards which data, in a form the compiler's thread-safety analysis can check, so that an unguarded access to the task map or the id counter shows up at build time. Behaviour must not change.

Today AppState holds a std::mutex, a std::map of BackgroundTaskId to BackgroundTask, and a nextId counter. Every Application method that touches the map or the counter takes a std::lock_guard first. beginBackgroundTask, endBackgroundTask, backgroundTaskCount, isBackgroundTaskRunning, the two critical sections in expireBackgroundTasks, and resetForTesting all do this. The locking is correct, but the pairing between the lock and the data exists only in my head and in the habit of the code. The atomics state and terminated are separate and need no lock.

I want clang's thread-safety analysis to hold the code to it. That needs a mutex type and a scoped guard that carry capability attributes, plus a guarded-by annotation on the fields. std::mutex and std::lock_guard carry none of these. So I include platform/ThreadSafety.h and switch to its Mutex and LockGuard, the same wrappers the other files in this sweep are moving to. Then I mark tasks and nextId with PELK_GUARDED_BY(mutex). I could keep std::mutex and only add comments, but comments are what we have now, and they check nothing. Because the other files use the same wrappers, the annotations mean the same thing everywhere. The existing lock-order comment stays as it is.

The tricky spot is expireBackgroundTasks. It copies the handlers out under the lock, runs them with no lock held, and locks again to erase the entries. The analysis should accept this, because each access to s.tasks sits inside a LockGuard scope. The handler copies in due are locals, not guarded data. resetForTesting writes the atomics before it takes the lock, which is fine because they are not guarded. If the analysis flags any access, that access is a real bug, and I should not silence it. I should also check whether any helper that reads app().tasks without the lock exists elsewhere, and whether LockGuard is fully compatible with how lock_guard is used here.

Nothing at runtime should change. The existing background-task tests should pass as they are, with ids still starting at 1 and still counting up after reset. The real check is a clang build with -Wthread-safety enabled that stays clean. It would also help to try a deliberate unguarded read of s.tasks once and confirm the build reports it.